Several one-line definitions in the shell and tray headers run past the project's line-length limit. An example is ShellHandle's webview_window and create_tray_icon forwarders. They should be wrapped to match the rest of the codebase, so diffs stay readable and the formatter check passes cleanly.

ShellHandle has two one-line forwarders, webview_window and create_tray_icon, and each runs well past the column width the neighbouring code respects. show_notification, just below them, already puts its body on its own line. The same overflow shows up elsewhere: TrayIconBuilder::build, the TrayIcon constructor, and several long expressions in the semver parsing code. These probably all come from the formatter's line limit and its short-function rules not being applied consistently. One trailing comment in AssetEntry also needs its alignment adjusted.

My plan is to match the style show_notification already uses, with the brace on the signature line and the return statement indented below it. I'd rather do that than shorten names or change signatures. Behaviour stays the same: both functions still forward to backend_ with the same arguments, and spec is still moved. There is nothing new to test beyond the existing suite still passing and the formatter reporting no further changes.